The fixture tests each carry their own copy of the gtest case-name helper and of the rule that makes folder paths comparable with the reference reader's .expected.tsv output. Several copies can drift apart. One shared definition is wanted, used by every fixture test.

Right now the store-opening test and the listing test each define a static function that turns the fixture name into a gtest-safe name: alphanumerics are kept and everything else becomes '_'. The listing test calls its copy ListingTestName. Three test files also repeat the path normalisation. U+FFFD and 0x80–0x9F become '?', and '@' and '~' become '_'. It goes by the names ComparablePath and ComparableName. One of those copies also strips the '?'. These are the same rule written three times, so a fix to how the reference reader encodes names would have to land everywhere.

I'll declare both functions in the fixture-finding header, next to FindFixtureStores, and define them in its source file, which needs <cctype>. The header then has to include <gtest/gtest.h> for TestParamInfo, and <string>. The test that strips '?' keeps its own ComparableName as a thin wrapper around the shared one. Existing fixture runs should keep the same test names and comparisons, which pins the behaviour down.